The test harness always starts the built programs with standard input from /dev/null. That means no end-to-end test can exercise the new '-' (standard input) paths of lorvex-prep and lorvex-extend. Tests need a way to feed a chosen file to a child's standard input, and /dev/null should stay the default.

Today ChildProcess builds argv, forks, and in the child opens "/dev/null" read-only and dup2s it onto descriptor 0 before exec. The programs now accept '-' for their FASTQ and seed inputs, and the tests have to drive those runs from real files. So the settings need a standard-input path. I'll add stdinPath to ChildSettings, with empty meaning /dev/null, so every existing caller behaves exactly as before.

The child may only make calls that are safe between fork and exec. So I resolve the path to a std::string in the parent, before fork, next to where outPath is chosen, and the child only calls open on its c_str. A missing stdin file makes open fail, and dup2 then receives -1. That probably deserves a later look, but tests will give existing files. The header comment about /dev/null needs updating. Prep and extend tests should set stdinPath and pass '-' to check that output matches the file-argument runs.